Every city's owner nation is looked up by comparing its name against all nations, and this happens repeatedly each season. The seasons should compare owners by nation number instead. That number must always agree with the owner's name, including when a city is held by a name that matches no nation. Tests that hand cities to a nation need to keep the two consistent.

Today the tests in this file write g.Cities[i].Owner directly, both to give all seventy-five cities to one nation and to leave one odd city to England. That is how unification gets triggered in CheckUnification and AdvanceOneStep. Once a city carries a cached OwnerIndex next to its Owner name, a bare string assignment leaves the index stale. If the unification check then compares indices, it would see the wrong owners and the test would no longer exercise what it claims. So every assignment here goes through SetOwner, which writes the name and recomputes the index via NationIndex. The same goes for the other test files that assign owners, except where the sim test sets the name alone so that CheckInvariants flags the index left behind.

I keep the name field rather than replacing it with the index alone. Files and the screen still speak in names, and an owner that names no nation must survive with index 0. SetOwnerAs covers copying from another city. The odd == 0 case must still end the program with "終了です", and the odd cities 1, 38 and 75 must not. The season test must still end only at TurnStep 76, not at the conquest itself. CheckInvariants should flag a name whose index was left behind.